The configuration dialog builds each gateway setting kept beside VLQRIN.CFG by hand: the Connection page's CA file box and a separate Alerts page, each with its own fixed control ids. Those settings should come from one shared description instead, so adding a setting stops needing new pages and ids.

This header gives the Connection page `kCaFile` (1031) for its hand-built `CCaFileBox`, and an `AlertsPageIds` namespace in its own range 1101–1105 (postmaster, failures in a row, hours without success, receive wait minutes, failed mail) for the Alerts page. The Connection page now builds its group's settings through a generic form keyed by `kConnectionGroup`, and `CConfigure` stops including `CTabAlerts`. So neither id set is looked up any more, and keeping them would suggest controls that no longer exist. I drop `kCaFile` and the whole `AlertsPageIds` namespace. The other connection, mailbox and distribution ids stay as they are.

Anything still naming `ConnectionPageIds::kCaFile` or `AlertsPageIds` will stop compiling. That probably includes the `CTabAlerts` sources and any tests that find controls by id, so I still need to search for those. Where the alert settings end up now needs a look too. A test should confirm that the Connection page still shows the CA file and still reports its fault through `problem()`.